Function definitions across the project put the opening brace at the end of the signature line. That clashes with the brace style we want, where a function body's brace sits on its own line. Every function definition should follow that style so formatting is uniform and diffs stay free of style noise.

In this file, lockFilePath, the FileLock move assignment and the destructor each open their body on the signature line. The platform files with acquire and release do the same, and so do the test helpers and test slots. There is no behaviour problem here. The cause is a brace-placement rule that attaches function braces, and the fix is to break them onto their own line. I am probably doing it through the formatter configuration so that later edits keep the style. Class declarations such as FaultsTest keep their attached brace. The inline move constructor ending in {} stays on one line. Control statements like if keep their brace on the line too. So the rule applies only to function definitions.

Nothing semantic moves. The move assignment still checks self-assignment, calls release and exchanges the handle with -1. The destructor still calls release. The Windows and POSIX acquire and release get the same reformat, and so do the tests. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should be a no-op.